Platform-layer problems are only printed to standard error. Examples include a bad CORVA_TIME_SCALE, an unknown emulated camera profile, a profile that fails to load, libusb being unavailable, and a camera that cannot be opened. In a firmware update run nobody sees stderr, so these messages never reach the run's log. They should be logged with the run, at warning or error severity. An access-denied open should also tell the user how to fix it.

Right now the emulated environment code writes straight to std::cerr in three places. The first is when CORVA_TIME_SCALE is not a positive number. The second is when ResolveProfile finds no profile with the given name. The third is when LoadProfile throws a runtime_error. The libusb host and the backend selection do the same. The update controller has its own Logger, but these messages never pass through it. I want all of these to go through one diagnostic reporting call that carries a level, and the controller can install a sink that forwards each message to its Logger.

I could have threaded a logger into the platform layer. But the platform code builds hosts from the environment with no caller context, so a process-wide sink that the controller installs for its lifetime fits better. I keep the levels deliberately. The bad time scale is a Warning because the code ignores it and carries on. The missing profile and the profile load failure are Errors because the camera list ends up empty or partial. With iostream gone, the messages become strings. For the profile path I use path->string() so nothing depends on stream insertion.

The controller must drop the sink before the Logger is destroyed, or reports after teardown would reach a dead logger. A test should check that a bad CORVA_TIME_SCALE reaches the sink as a Warning with the exact text, and that an unknown profile reaches it as an Error.